When the main window is maximised, dialogs opened over it come out too big or badly placed. The room computed for them and the frame they are counted with come from the main window's own frame. A maximised window has lost its borders, and its title bar may be lower, so that frame is smaller than the one a dialog really gets. Dialogs can then overhang the screen edge or lose part of their title bar. For a maximised or full-screen main window, the room and frame estimates should allow for at least a normal title bar and borders.

Right now Rahmengroesse takes the frame of the parent's window through EigenerRahmen, which is frameGeometry minus size. It falls back to eight pixels of border plus PM_TitleBarHeight only when that frame is empty. Fensterplatz subtracts Rahmengroesse(bezug) from the screen's available geometry. This works for a normal main window. A maximised one, though, usually has no side borders, and some window managers give it a slimmer title bar. Its measured frame is then smaller than the one a dialog over it will get. The dialog is sized too large and may not fit on screen.

I don't want to throw away the measured frame when the window is maximised, since it still tells the least the frame can be. Instead I'll take the measured frame and expand it to at least the usual frame whenever the window isMaximized or isFullScreen. An empty frame keeps its current path to the fallback. I'll pull the fallback into a small helper so both paths use one definition. Fensterplatz needs the same floor, applied against bezug->window(), because bezug itself may be a child widget that is not the maximised one.

The test shows a QMainWindow maximised and checks two things against the available screen size. Fensterplatz must leave at least eight pixels of width and title-bar-plus-eight of height. Rahmengroesse of a child dialog must be at least that large. Then it restores the window to a normal 700×500 and checks that Rahmengroesse returns exactly the window's own measured frame and Fensterplatz the available size less that frame, so the floor does not apply to a normal window.